RunState is one flat bag of fields. Run header values (loaded run id, total counter, channel count, valid-channel mask) sit next to the sample grids, the per-channel show flags, the plot geometry and the report options. Many show flags and options are stored as strings such as "-1", "0" and "1" instead of booleans or enums. This makes the state hard to reason about and easy to misuse. The wanted outcome is state grouped by concern, with real types, and the trimming code working exactly as it does today on top of it.

Right now trimRun and buildSampleText read straight off RunState. They use loadedRunId to tell whether a run is loaded and sampleCount to work out the kept range. They use channelCount and samplesLoaded to rebuild the stored tenths text. After a successful commit they write totalCounter back. Nothing is wrong with the trimming logic itself. The problem is that RunState mixes header metadata with sample buffers and UI settings. The decoder, the sensor correction and the page reset all reach into the same flat struct, so there is no boundary at all.

I'm splitting RunState into groups. A header holds the run's identity and format: loadedRunId, totalCounter, channelCount, validChannel and tcLocation. Samples holds count, the corrected values and the raw loaded grid. Channels, plot and options hold the rest, with booleans and enums where strings were used before. Sensor correction can then take only the header, the channel settings and the samples it touches, rather than the whole state. In this file the work is only renaming accesses to match.

A few things matter here. buildSampleText must keep reading the loaded grid, not the corrected values, so the stored text stays the uncorrected tenths that were read. Range bounds come from samples.count. After the commit, totalCounter is set, then decodeRunSamples redecodes, which refreshes count and applies correction again. Refusals and failed transactions must leave header.totalCounter and samples.count untouched. The existing tests should pin these points, along with the round trip of written-back text and the zeroing past the kept count, once updated to the new member paths.